A download currently runs to the end whatever size the server sends. The check against the announced size comes only afterwards. An oversized or wrong file can therefore fill the temporary folder, which may be memory on a tmpfs. Stop a transfer as soon as it goes past the announced size, and tell the user why.

Today the download thread keeps only the URL, path and failure text under m_lock, and RunDownload writes every chunk it reads until the transfer ends. The announced size is known in the dialog as m_sizeKB, but it is used only in CheckDownload after the whole file is on disk. That check allows the size to be off by 52 bytes because the list rounds kilobytes. So the header has to carry the size as well. StartDownload gets a sizeKB parameter, stored in m_sizeKB under the same lock as m_url and m_path, and OnStartDownload copies it out and passes it to RunDownload. That avoids a second channel between the dialog and the worker.

I enforce the limit inside the read loop. I do not trust a Content-Length header, which may be missing or wrong. Before each fwrite, if total plus the chunk would exceed the announced bytes plus the same 52-byte rounding, the loop stops, sets a message and marks the transfer too large. The change describes the file as removed in that case, so that cleanup path still needs a look. A negative size clamps to zero. The dialog call site must pass its size. Tests should cover a transfer exactly at the limit and one that is one byte over.